Some lines in the dossier upgrade code run past the project's column limit, so the formatter check flags the file: an `UPDATE` of `c_annee_encaissement`, the `INSERT` that fills `contrats_frais`, and two of the column-adding calls in `passe`. They should wrap like the rest of the file without changing what runs against a dossier. Separately, the comment on `blocVersion3` says it is keyed on the jobs "that step 5 leaves". No steps are numbered anywhere, so the comment should say plainly what state of the jobs table triggers the block.

This file brings an older dossier up to the current format. `repareDatesTravaillees` rebuilds missing dates and, where a repair is flagged, sets `c_annee_encaissement` from the contract's end year. `creeLiensContratsFrais` clears dangling `f_contrat_lie` values and copies the remaining links into `contrats_frais`. `blocVersion3` adds what a version-3 file lacks, and `passe` runs the probe-and-alter steps through `ajoute`. All of this behaves correctly. The problem is only that four statements are too long for the column limit and the formatter rejects them.

I want the wrapped code to send exactly the same SQL and arguments as before. For the three calls that pass an SQL string plus a brace list, the break goes after the first argument. The string stays whole, and the argument list or ALTER statement moves to the next line, aligned under it.

The `contrats_frais` insert is different, because its string is itself too long. I split it into two adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals after the macro is expanded, so the result is one string. The one real risk is the seam: the first piece has to end with "FROM frais " including the trailing space. Without it the query would read "fraisWHERE" and fail on every upgrade. I break at a clause boundary so the space is easy to check, and the text of the query otherwise stays identical. Another option is to keep the call on one line and move the string into a named local. I prefer the split literal because the neighbouring `UPDATE frais` statement in the same function is already written that way.

The comment on `blocVersion3` says the block runs once per file, is keyed on four jobs, and that its first statement adds the fifth, 'Auto Entrepreneur'. "Step 5" points to a numbering that does not exist in the code. I reword it to name the actual condition: the four jobs a file holds once "Régime Général" is present. That matches my understanding that an earlier step in `passe` inserts that job. Before relying on the wording, I still need to check the order in `passe`: the `emplois` count check that calls `blocVersion3` must come after whatever adds "Régime Général". Otherwise the comment would describe the wrong state.

The other files get the same treatment, and nothing here depends on their functional changes. In `reconstruitDatesTravaillees` the long SELECT is split at a comma with a trailing space. The repeated write-failure message in `copieFichier` is built once. In `MainWindow`, the window title call is wrapped and the extensions list is pulled out. In the version-1 reader, the birth-date argument is pulled out. Alongside this, `ResultatOuverture` gains a flag recording that a conversion was offered. That is separate work, which this file neither reads nor affects.

No new test is needed for this file, since its behaviour does not change. The existing opening and upgrade tests should pass as they are: upgrading an older dossier still adds `c_aem_fp`, and the contract and expense links still end up in `contrats_frais`. A frais row linked to a contract should appear in that table after an upgrade, which would catch a broken seam in the split literal. Finally, I'll run the formatter over the file and confirm it reports nothing.